The scrolling sign forgets its panel width, frame delay, direction and step between runs; none of them are kept in the settings file. They should be saved and read back. The direction should be stored as a readable word such as "Left", and any capitalisation should be accepted when it is edited by hand.

The settings file is described by a table of keys, each bound to a SettingsRecord member through a variant of QString, float and int16_t members. Panel, delay and step fit the int16_t case, given per-key bounds: panel from 0, delay between MinDelayMs and MaxDelayMs, step from 1. Direction is an enum and needs text in both directions. I want one name table beside Direction in the animation header, with a formatter and a parser. That way the settings reader, and probably anything else that accepts a typed direction, share the same spellings. The parser compares case-insensitively and returns std::optional, so an unknown word is reported as a type mismatch rather than becoming a default. The reader trims the text first.

Step is not checked for dividing the cycle at read time. That still needs a look where the animation is built. The header also carries a <cstddef> include placed before board/cellgrid.h as an ordering workaround. I'll drop it, but I need to check that cellgrid.h includes what it uses itself, probably by adding <cstddef> there. Tests should pin down that every direction's name parses back to the same direction, that "left" and "LEFT" parse, that an unknown word gives no value, and that out-of-range numbers are refused.